When the arena adopts the orphans that a player's processes leave behind, those orphans that have already exited sit as zombies under the arena for as long as the player keeps thinking. A player that forks many short-lived helpers during a single long answer can pile up hundreds of unreaped entries in the process table before anything cleans them up. Ended orphans should be reaped while the arena waits for an answer, not only later. This must never reap a process whose exit the arena still has to observe for itself.

The arena makes itself a child subreaper in adopt_orphans, so anything a player's processes leave behind is reparented to it. Nothing collects those orphans while Player::answer sits in output_->read_line, which can wait until the player's own deadline or the game deadline, whichever comes first. The helper children_of already walks /proc and reads each /proc/PID/stat, but parent_of only pulls the parent field. To find ended orphans I also need the state character, which is the first field after the last ')'. So I am turning parent_of into state_of, which returns both state and parent. When the stat line cannot be read, it falls back to state '?' and parent 0, so a process that vanishes mid-scan is simply skipped. children_of gains an ended_only option that keeps only 'Z' entries.

The obvious shortcut is waitpid(-1, WNOHANG) in a loop. I can't use it, because it would also reap a player's own process, whose exit the arena still has to learn through the process object and its exit_fd. So reap_ended_orphans only calls waitpid on zombie children that is_registered does not report. That relies on each player process being the leader of its registered group, so its pid equals its pgid, which I still want to confirm. The new is_registered in the process registry only scans the existing slots, and reap_ended_orphans uses WNOHANG, so it never blocks.

The reaping needs a place to run. In Player::answer I cut the wait into slices of at most kReapInterval, still bounded by the real deadline. After each timed-out slice that ends before the deadline the reaper runs, and the loop ends on any status other than a timeout or once the deadline passes. The existing timeout handling after the loop therefore sees the same status as before. A test should have a player leave many short-lived orphans, wait well past a few slices, and count the zombies still parented to the arena. It should expect far fewer than it created, and it should check that the game still completes normally.